Clicking the tray icon does nothing useful yet. The slide-up tray menu and the test menu's debug windows only work if something registers callbacks, and nothing reliably does, so a click just restores the main window. A click should bring up the tray menu. A click while the menu is already showing should keep it up. A double-click should put it away, and the test menu should open the alerts by index. The tooltip should also stop splitting multi-byte characters.

Right now clsTray holds a MenuHooks struct with four std::function slots (show, hide, enableRestore, debugWindow) set through SetMenuHooks. Each method calls its hook only when the hook is set. ShowMenu with no hook falls back to restoring and showing the main window, and the tooltip is cut with substr(0, 63). That cut treats bytes as characters, so it can split a UTF-8 sequence. The popup menu and the signature notice probably always exist in the application, so routing them through optional hooks only hides them. I'll have the tray talk to them directly. ShowMenu keeps a menu that is loaded and visible alive with Form_MouseMove, and otherwise unloads it if it is loaded and reloads it so it slides in afresh. HideMenu uses FindWindow, so it never creates a menu that doesn't exist. It also has to stop tmrMenuPopup, TmrEnablePopDown and tmrPopDown, because those timers show the window on every tick. EnableRestoreEntry enables mnuMaxmimaize when the menu exists.

The debug windows are different. Index 1, the definitions notice, lives in the same shell subsystem, so I'll reload it directly. Indexes 0 and 2 are alerts in other subsystems, so they keep a per-index registration in a map keyed by int, and an unregistered index is a no-op. The tray's source file no longer needs FrmMain. For the tooltip I'll use a Utf8Prefix helper capped at 63 bytes. Tests should pin down several things at several twips-per-pixel densities, with the taskbar at the top and at the bottom. The menu should start below the work area, rise monotonically and rest inside it. It should stay put while the pointer moves, start popping down after six idle seconds, and unload only after it has fully left the screen.